When a statement has to wait for a row another workstation holds, such as a tab's or order's header, the program freezes. Nothing is painted and no notice appears until the whole lock timeout has run out once. Only from the second wait on does "Aguardando outra estação..." show, and even then it is painted only between waits. The notice should appear within a moment of the wait starting and stay painted until the wait ends, across retries, without taking keys or clicks. An error the statement raises must still reach the caller.

Today the waiting code calls att.execute on the program's own thread, so the event loop is stuck inside the engine for the whole lock timeout. The WaitNotice helpers, WaitOnScreen and PaintNow, already paint a notice on demand. The trouble is that nobody is free to call Waiting() while the statement blocks. That is why the notice only shows after the first timeout, and it goes stale during each later one.

I want a small object that owns the wait. On the program's thread (OnTheProgramsThread) it runs each call on a std::thread of its own. The main thread waits on a condition variable in slices. Until kOtherStationNoticeDelayMs after the object was made, the slice is the time remaining, clamped to at least 1 ms. Past that point it creates the notice once and calls Waiting() on every kPaintTickMs tick. The clock starts in the constructor, not per call, so retries of the same statement keep one notice rather than restarting the delay. Off that thread the call simply runs in place.

I avoid a processEvents-style loop because it would take input mid-transaction, and painting alone is all that is wanted. An exception thrown in the worker is captured as an exception_ptr and rethrown after the join. The call captures the caller's locals by reference, so the thread must be joined on every path. A guard does that even if creating or painting the notice throws.

I still need to check that the connection tolerates being driven from another thread while the main thread leaves it alone. OnHeader has to route its execute through Run, and its bound gets reworked to count per holder.

Tests should pin down four things. A quick call shows no notice. A call blocking past the delay shows the notice and keeps it painted. A thrown error reaches the caller. Off the main thread the call runs inline.